Opening a workbook saved with the 1904 date system shifts every date by about four years. The engine counts date serials from 1900, but a 1904-based file's serials are copied in unchanged, so 1904-01-01 shows up as 1900-01-00. Dates from such files should load showing the same calendar day. Numbers that are not dates must keep their exact value.

Right now the Reader copies each cell's stored value straight into the engine's Cell. It ignores `file_.date1904`. The engine works only in the 1900 system, and the two systems differ by 1,462 days, so a serial of 0 in a 1904 file has to become 1462. I don't want to add 1462 to every number, though. Only cells that are actually dates should move. Counts and amounts must stay as they are. The practical test is whether the cell's style has a date number format, and I'll check it with `numfmt::isDateFormat` on the style's `numberFormat`. Many cells share a few styles, so I'll cache that answer per StyleId in a map on the Reader instead of parsing the format again for each cell.

The shift applies only when the value is a number. Text or empty cells that happen to have a date style stay untouched. Formula cells still get their formula parsed as before. Whether a cached value gets recomputed on recalc is probably fine but needs a look. A test should build a 1904 workbook with a custom "yyyy-m-d" format. It should check that a date-styled 0 loads as 1462 and that an unstyled 100 stays 100.